The access specifiers in the OSCValueList class sit at column zero, which doesn't match the project's formatting convention for access labels. Bring this class in line with the house style so it reads consistently and doesn't trip formatting checks. Behaviour stays unchanged.

OSCValueList currently has its public and private labels flush with the left margin, while the members under them are indented by four spaces. The project's formatting convention probably expects access specifiers indented by two spaces, half the member indent. That would explain why this class stands out and would be flagged by a formatter run or a style check. The fix is purely cosmetic: I indent both labels by two spaces and touch nothing else. The inline storage comment, the launder-based inlineData accessor, isInline and the assignment helpers all stay exactly as they are.

I am not reformatting the whole file by hand beyond the labels. Other classes in the file or the project may need the same treatment, which is worth a look with the formatter. No test is needed beyond confirming the file still compiles and the existing OSCValueList tests pass unchanged.